Links can only come into the app from a bookmark file. A user who drags a link from a browser, or pastes one, gets nothing. Those links should be saved the same way a bookmark file's links are. They should go into one chosen category, in the order given, with their titles made into descriptions by the import's rules. Duplicate links should be skipped, and so should links that are not web addresses. That check should also cover "mailto:" and "file:" links, in any letter case. View would only open them as web addresses that do not exist, and today even file imports keep them.

Today the import planner has a file-local isWebAddress in an anonymous namespace. It rejects empty hrefs and anything starting with "javascript:", "place:" or "data:", ignoring case. fittedDescription, also local, turns a link's text into a storable description: it uses the MapToStorable table, writes "*QVX*" in small letters, cuts at the longest length, and drops outer blanks. The Planner runs on a BookmarkFile, so dropped or pasted links have no route in. They would have to rebuild every rule, and the results would drift from the file path.

I will not write a second planner. Instead I will add LinkListFile, which wraps a list of (address, title) pairs as a BookmarkFile. It holds one folder named by the category, with its name taking the whole names string. Link n sits on line n, starting at 1, all in folder 0. PlanImport then handles those links exactly as it handles a file's links: deduplication, refusals, fitting. I will move the web-address rule out as a public IsWebAddress next to AddressToOpen, and add "mailto:" and "file:" to it. The drop and paste code probably needs to ask the same question, so the rule should be shared. FittedDescription becomes public for the same reason. I close the anonymous namespace before it and reopen it after. The header comments for ImportPreview::notWebAddresses and the skipped-links list need updating to point at IsWebAddress.

Edge cases: an empty category name gives a folder spanning zero characters. Check that the planner treats that the way it treats a bookmark file's unnamed folder. Titles go through LinkDescription as a link's text does, with no <DD>. Tests should pin down several things. IsWebAddress must reject all five schemes in mixed case, plus the empty string, and accept plain and "http" addresses. LinkListFile must number lines from 1 and keep the given order. Planning such a file should put every link into the named category, skip repeated addresses, and count "mailto:" links as notWebAddresses.